The screen tests reach straight into the screens' internals. The shop basket tests call `scroller()`, `backButton()`, `buyButton()`, `gadgetSlots()` and `rememberedItem()` on `ShopBasket` itself. Similar test-only getters live on the shop front, the tricks window and the profiles screen. These getters exist only for the tests, so they widen the public surface of production classes and invite game code to depend on them. The tests should keep checking exactly the same behaviour, but through a test-side way of reaching internals, the way the scroller, info plate and dialog tests already work.

Right now the basket tests reach the basket's widgets through member accessors on `ShopBasket`. They assert on the horizontal scroller's plates, on whether a plate is `bought`, on `checkedPlateNames()`, `currentPlateName()` and `currentPage()`. They activate the back button, check that the buy and back buttons are disabled while a dialog is up, and read the remembered item of a freshly created basket. Each of these calls needs a public getter on the screen class. The other screen tests use the same pattern: `Shop`'s `highlighted()`, `groupButtons()` and `backButton()`, the tricks window's `plates()`, `plateSprites()`, `trickScroller()` and `buttonMenu()`, and the profiles screen's `currentIndex()` and `pendingCommands()`.

The test directory already has a convention for this. There are access headers such as `horizontal_scroller_access.h`, `info_plate_access.h`, `pause_layer_access.h` and `users_profile_plate_access.h`. Each exposes a `...TestAccess` class with static functions that take the object by reference. I'll follow that convention and add a `shop_basket_access.h` with `ShopBasketTestAccess`. It needs `scroller`, `backButton`, `buyButton`, `gadgetSlots`, `rememberedItem`, and for the shop front test also `group` and `isFromShop`. I'll add matching access types for `Shop`, `TricksWindow` and `UsersProfile`. I prefer this to `FRIEND_TEST` or a `#define private public` trick. With friend tests the production header has to list every test by name. The preprocessor trick is fragile and bends the rules. A single friend access class per screen keeps the production header's test coupling to one line and matches what the code base already does.

The production side then needs a friend declaration for the access class in each screen header. The test-only getters can then probably become private or go away. Before removing them I still need to check the whole project for any non-test caller of `scroller()`, `backButton()` and the rest. A game-side caller would have to keep a public getter. Some methods stay public on purpose because they are real interface used by the dialog and the game: `onPurchaseConfirmed`, `setControlsEnabled`, `onDialogClosed`, `isKeypadEnabled`, and the profile screen's `plateAt`, `addPlate` and `removeSelectedPlate`. Those calls stay as they are in the tests.

Edge cases are mostly about keeping semantics identical. The access functions should return the same pointers and references the getters did. If `plates()` on the tricks window returned a const reference, the accessor must not hand back a copy. A copy would not serve these tests: the `const TrickPlate&` bound in the tricks window loop would dangle once the temporary is destroyed. `rememberedItem` is read on `screen<ShopBasket>()`, which returns a pointer, so the call site dereferences it. That call sits after a `settle()`, and the tests must keep the `ASSERT_NE` guards where they already exist. The gadget basket check compares `gadgetSlots` against `nullptr`, so that accessor must still be able to return null for non-gadget groups.

Every test file that uses these getters has to switch over together, or the build breaks once the getters go private. That covers the basket tests, the shop front tests (which also fix the include order of `cc_director_access.h`), the tricks window tests (which use the basket, gadget-slots and tricks-window access headers) and the profiles tests. The tricks window file also pulls in `gadjet_slots_access.h`. I keep that header's unusual spelling as it already stands, since it is an existing name.

No new assertions are needed. The point is that every existing expectation still holds unchanged, for example a free trick owned on first entry, Back keeping equipped clothing while Esc drops it, and up and down not changing the page. If the suite passes with the getters no longer public, the refactor is proven. A compile failure anywhere would point to a production caller that still needs looking at.